The MIDI manager always waits a fixed one second for a program or identity reply. Its tests suffer for this. A test that expects no reply has to sit through the full second. A test that expects a reply depends on that second being long enough on a slow or busy machine. Timing checks in the tests are tied to the constant, so they are either slow or flaky. Tests should be able to choose how long a get waits: long when a reply is coming, briefly when none is. The default stays one second for real use.

Today both GetPresetFromMidiDevice and IsDeviceFirmwareVersionUseable wait on their events with the compile-time ReplyTimeoutMs of 1000 ms. The wait is only entered after a successful send, and only when the event is not already signaled. The program get returns -3 when nothing arrived in that window. Because the window cannot be changed, a test that checks the silent-controller case must spend a full second. A test that checks a real reply trusts the controller stub to answer within that same second, whatever the machine load.

I want the wait to be a per-instance value. It is initialised from ReplyTimeoutMs, with a getter and a setter, and both wait calls read the getter. I keep ReplyTimeoutMs as the public default rather than turning it into a mutable static. A static would leak between tests and between managers. A constructor parameter would not fit the existing Create path either. I make the member a std::atomic<uint32_t>. A test may set it while a get on another thread is about to read it, and the atomic avoids a data race without taking m_replyLock, which guards the reply hand-off and should stay narrow. Reading it once per call at the Wait means a change only affects later waits.

The header comments that promise "within ReplyTimeoutMs" need rewording to "the reply time-out", since the value can now differ. The -1 and -3 meanings are unchanged.

On the test side, the fixture sets a long wait by default, derived from the arrival timeout the tests already use. The silent-controller test sets a short wait and asserts the elapsed time is at least that. The no-ports test no longer needs a timing bound, because -1 already shows that no wait happened. The ignored-answers test can append a genuine reply after each bad answer and expect 0, with that case's own program in the engine. That proves the bad answer was passed over, not merely timed out. A separate test should pin that a freshly created manager reports 1000 ms.